When I write a reminder today, I can only set it to go off once, at one date and time. Birthdays, weekly meetings and daily medication mean retyping the same reminder again and again. The reminder editor should let me choose how the reminder repeats: once, every day, every weekday, every week, every month or every year. "Once" should be the default. The choice should be in the interface's language. It should be cleared back to "once" after a reminder is saved. It should also survive in the unsaved draft across a restart, the same way the text and time already do.

Right now the reminder editor in MainViews has two inputs besides the text: the date picker and the time picker. SaveEditor passes the picked time and the clock's current time to m_model.AddReminder. KeepDraft stores the text and a formatted time string in the draft. RestoreDraft puts the text back and, if the saved view is the reminder view and the time parses, sets the pickers again. Nothing anywhere carries a repeat. The model and the note dialog are getting a Repeat value, so this view has to let the user pick one and pass it along.

The control itself lives with the other reminder controls in ViewControls. That is where its creation, its localized list items and the small helpers go: fill the list, choose "once", choose a given repeat, and read the chosen repeat. MainViews only wires it up. In EnsureControls, after the pickers are configured, I fill the choices so the combo box has its translated entries and "once" selected from the start. In SaveEditor, I read the repeat and pass it to AddReminder as an extra argument. On AddResult::Added I reset the choice to "once" along with clearing the text and the draft. A repeat left over from the last reminder would otherwise quietly apply to the next one. On NothingTyped or InPast I leave the choice alone, so the user can fix the text or time without losing it.

For the draft, I store the repeat by name through RepeatName and read it back with RepeatFromName, not as a raw number. A name stays readable and doesn't depend on enum order. KeepDraft only sets it for the reminder view, matching how time is handled. In RestoreDraft I restructure the condition: return early for a non-reminder draft. Then restore the time only if it parses, and restore the repeat regardless of whether the time parsed. A corrupt time shouldn't also throw away a valid repeat. Older drafts have no repeat field at all, so RepeatFromName probably needs to map an empty or unknown name to Once; I should check that. ChooseRepeat does nothing if no item matches, so the list keeps whatever was selected before.

ChosenRepeat falls back to Once when nothing is selected (CB_ERR). That covers the window before the list is filled. The OnCitySelChange edit is only a line rewrap.

The draft test should pin this down. The reminder row chooses a non-default repeat, such as Repeat::Week, fires the draft timer, and starts a second window. After the restart it expects ChosenRepeat to equal that repeat along with the time and text. A notes row carries Once just to fill the struct. A separate check that saving resets the list to once would also be worthwhile.